When `read_chunks` opens a name that turns out to be a FIFO, it blocks waiting for a writer. A test places one at a name the updater writes, so reading it back stalls the simulator. Reading should instead fail at once for a FIFO and behave as before for regular files.

Today `read_chunks` opens the path with `O_RDONLY | O_CLOEXEC`, returns false only when the open fails, and otherwise reads in 65536-byte chunks. Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO sitting at a name the updater writes holds the caller up indefinitely. Checking the name with `stat` before the open would not help. The name can change between the check and the open, and the open itself is what blocks. So I open with `O_NONBLOCK`, which returns immediately for a FIFO. Then I `fstat` the descriptor I actually hold and return false if it is a FIFO.

For anything else, I clear `O_NONBLOCK` again with `fcntl` so the reads keep their usual blocking behaviour, and I treat a failed `fstat` or `fcntl` as a failure too. The writing side probably needs the same kind of guarding; the helpers it uses are changing alongside this. A test should create a FIFO at the path with no writer, check that `read_chunks` returns false promptly without calling `consume`, and check that a regular file is still delivered in full.